The meter simulator tool only works on POSIX systems. It blocks SIGINT and SIGTERM and then waits for them with sigwait, so it does not build or run on Windows. There, the simulator should start, print its first line, serve until the user presses Ctrl+C, and then print its summary, the same as it does on Linux. This matters because the test lines and the meter tooling need to run on Windows as well.

Today main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before the simulator starts. The mask is set early on purpose, so that any threads MeterSimulator starts inherit it and the signal is not delivered to one of them. After printing the pty or tcp line, main calls sigwait and then stops the simulator and prints the request and byte counts. Neither pthread_sigmask nor sigwait exists on Windows. The nearby code suggests sprinkling #ifdef _WIN32 inside main. Instead, I want one helper pair in testlines/StopSignal.h. PrepareStopRequest must still run before sim.Start so the POSIX masking keeps working. WaitForStopRequest blocks until a stop arrives. On Windows I expect it to use a console control handler that sets an event, though the details of that header still need a look. I also update the header comment so it says Ctrl+C on Windows.

With this, main has no platform conditionals and no longer needs signal.h. Other programs that wait for a stop can probably use the same helper. On Windows a test that catches the leftover tests failing is also worth having. For example, a test that reads a file back must close its ifstream before it calls remove_all on the folder, because Windows will not remove a file that is still open. For this tool, a test should check that sending a stop request makes the program exit and print the summary line.